The dialog module does not build or behave properly on Windows. Its exported entry point uses a GCC-only visibility attribute, and the dialogs pick up whatever widget style the platform offers, so they look different on each system. The module should export its entry point on Windows too, and dialogs should have one consistent look everywhere, including in the UI tests.

Right now QuillixRunDialog is declared extern "C" with __attribute__((visibility("default"))). That has no meaning for MSVC-style DLL exports on Windows, so the symbol probably would not be exported from the DLL, assuming the toolchain accepts the attribute at all. I'll add a small macro that expands to __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere. Since this is the module's only export, a local macro is enough; a shared export header would be more than the job needs. The extern "C" linkage and the function's name stay the same, so the loader's lookup keeps working.

For the look, I want to set the Fusion style right after the QApplication is constructed and before the icon is set and RunSelectedDialog runs. The style call goes into a helper, UseDialogStyle, because the test harness's EnsureApplication has to make the same call. Otherwise layout checks would measure a different style than users see. The harness also needs the real "windows" platform under Wine, because offscreen draws glyphs as boxes there. Tests should check that the dialogs are laid out under Fusion on both platforms.